The exact at-most-three-steps scenario code sits in the global namespace and pulls in a catch-all helpers header. The rule for encoding one step into a scenario record is written out twice, once here and once in the scenario recorder. That includes the quirk that a transposition's two gene sets are stored in order, and the two copies can drift. The comments and names also still refer to the "shorter" search, which now goes by "improve". I want this code under the project's scenario namespace, with model types named explicitly, and the record's step encoding defined in one place.

Today `step_writer::push` builds a `scenario_record::step` by hand. If the kind is a transposition and `b_ < a_`, it swaps its own `a_` and `b_` members. It then appends `a_`, `b_` and `lead_` to `record.genes` and records `begin`, `middle`, `end` and `lead_end` as running sizes. `scenario_recorder::record` does nearly the same thing with its own buffers, except that it adds lead genes only for a TDRL. Two copies of the "a transposition is a set of sets" rule is exactly what should live on the record itself. So the record gets a method that takes the kind plus the first, second and lead gene lists and appends the step, and both callers go through it.

I make that method take const references and choose the order by picking references instead of swapping. The writer then no longer swaps its members on a transposition. I should check that `a_` and `b_` are rebuilt before each push. In `append_t` they are sorted just before the push, and in `append_x` `b_` is cleared and `take` refills `a_` alone for an inversion and both for an inverse transposition. Because I can't rule out that some path reads them after the push, the change needs that check rather than an assumption. For lead genes, the writer only fills `lead_` on the TDRL path of `append_t`, so I need to confirm it is cleared before the transposition and X-step pushes. In the recorder I need a lead buffer that is cleared each step and filled only for a TDRL. That keeps `lead_end == end` for every other kind, as it is now.

The rest of the file is mechanical. Everything goes inside `namespace morvel::scenario`. `event_kind` becomes `model::event_kind` throughout `push`, `append_t` and `append_x`. `fatal` becomes `model::fatal`, with the header switched from helpers to the one that now holds it. The two fatal messages in `within_three::scenario` keep their text, so callers that match on them are unaffected. `within_three::improve` and `within_three::length` now take the renamed improve search object. The logic stays the same: take the search's best, return it if it is at most 3 steps, otherwise consult `three_steps` and keep whichever is shorter. The comments that point readers to shorter.cpp for notation and rule (R2) should point to improve.cpp.

I considered leaving `push` as a local copy and only renaming types. But the recorder's copy is what the replay checks and the output rely on, and a second encoder risks ordering transposition sets differently between the exact path and the recorded path. That risk is the reason for doing the deduplication now and not later.

Other places have to follow. The header for this class and the within-three header need the namespace and the new search type. The Python bindings need to catch `morvel::model::fatal_error`, use `morvel::model::fatal_trap`, and include the improve header. Any other caller of `within_three` or the old search type still needs a look, probably in the run loop and the outputs.

Tests should pin several things. For a transposition whose second set compares less than the first, the stored sets are in ascending order, for both the writer and the recorder. For non-TDRL steps, `lead_end` equals `end`. A TDRL's lead holds exactly the genes of its first kept run. Every three-step scenario still replays to `sigma`. `length` and `improve` return the same values as before on a fixed set of pairs.